On high-density screens, the Stop button in the progress dialog shows a blurry icon. The glyph is drawn only at 16×16 device pixels and then scaled up. The icon should look crisp at common scale factors such as 150 %, 200 % and 300 %, the way the SVG-based icons should as well.

Right now MakeStopButton builds its icon from a single stop_glyph() pixmap. That pixmap is a plain 16×16 QPixmap with the default device pixel ratio of 1. On a 200 % screen, Qt stretches those 16 device pixels across 32, so the painted square and its antialiasing come out soft. The fix is for stop_glyph to take a ratio. It then allocates QSize(16,16)*ratio, sets the device pixel ratio so the logical size stays 16×16, and the painter's work scales with it. The button then adds one pixmap per ratio (1, 1.5, 2 and 3) to a QIcon, and Qt picks the closest one for the screen. The logical setIconSize(16,16) stays as it is.

I keep a default argument of 1.0 so other callers still compile. svg_icon gets the same treatment, producing 1.5× and 2× variants of each size. The painting code in stop_glyph probably still uses fixed coordinates; those should stay in logical units, which the device pixel ratio handles. A test should check that each pixmap has the expected pixel size and device pixel ratio, and that the icon returns a pixmap at 2× for a 2.0 ratio request.